The texture bank handles the size of a picture badly in two ways. A picture wider or taller than the GL's largest texture is decoded in full, with memory allocated for its whole size, even though it can never be shown. It should be refused from its header with the usual "Could not load Texture" box. A picture with rows but no columns is refused today, but it should load as an empty texture, plain or mipmapped. Pictures without rows, or with a bits-per-pixel value other than 8 or 24, should still be refused.

Right now `texture::Load` calls `codec::DecodeImageFile` and only then looks at the header. It refuses the picture if `Height` or `Width` is 0 or if `BitsPerPixel` is neither 8 nor 24. Nothing compares the picture's sides with what the GL can hold. A file whose header claims 16-bit sides beyond `GL_MAX_TEXTURE_SIZE` is therefore decoded completely, and its planes and pixels are allocated, before the upload could ever fail.

The check has to happen before allocation, so it belongs in the decoder's path and not after the decode in `Load`. Calling `glGetError` after the upload, or comparing sides after `DecodeImageFile` returns, both come too late. Reading the header separately and then decoding would open the file twice and split the rule from the decode. Instead I query `GL_MAX_TEXTURE_SIZE` in `Load` and pass it to a decode call, `codec::DecodeImageFileWithin`, that refuses from the header. When that call reports failure, `Load` shows the same `cvnTexture` / "Could not load Texture" box. In the same place I drop `Width == 0` from the refusal. A picture with no columns becomes a zero-width upload, which the GL accepts. A zero height still refuses, and so does a bad bits-per-pixel value.

This affects the decode command of the command-line tool. It is meant to mirror what the production shows, so its help text and exit status need to describe the size limit and the new treatment of width 0. A picture without columns still has to be refused there, because a PNG cannot hold it.

For the tests, the existing `width0.tqz` refusal case no longer holds. I turn it into a case with both sides 0, which the height rule still refuses. The zero-width load needs its own check. The error box ends the run with exit code 0, so I run the load in a death-test child that prints width, height, whether the texture is bound, and level 0's width, then exits with code 3. I check it both plain and mipmapped and expect "0 x 16, bound 1, level 0 width 0".

For the oversized cases, a header-only picture is not enough: it might be refused for being truncated rather than for its size. So I write a well-formed grey picture with one symbol per pixel, all of them the Zero symbol, using a zero-filled table area and a packed symbol block of (count + 3) / 4 bytes. Such a picture would decode if it were small. I test `largest + 2` by 2 and 2 by `largest + 2`, so that each side is checked on its own. The header's sides are 16-bit, so I assert that `largest` is below 65534; otherwise the test cannot express an oversized picture at all.